The X11 tests cannot check behaviour on a display that has a compositing manager, because the test display never runs one. The frame helper, which computes a window's drawn frame from _NET_FRAME_EXTENTS, is private to a single test file. Other tests need both: a composited display for the length of a test, and that frame helper.

Today the support header exposes xwininfoGeometry, xpropValues and a Client wrapper. The helper that grows the client rectangle by _NET_FRAME_EXTENTS lives in an anonymous namespace in one test file, so no other test can reach it. I am moving it into the shared namespace, declaring it next to xwininfoGeometry and defining it in the support source. Its logic stays as it is: it returns nothing unless the client geometry is known and the property has exactly four values. Then I delete the local copy. Its caller probably still resolves to it through `using namespace X11Test`, but that needs a check.

For compositing I am adding a small RAII class modelled on Client. A static start launches xcompmgr and returns null if the process does not start within the wait. The destructor terminates the process, and kills it if it has not finished. The comment warns that the compositor needs a moment after start returns before it has claimed the screen, so tests must poll rather than assume it is ready. A test should pin down that the frame matches what the window manager draws both with and without the compositor running.